Some lines in the picture tests are not in the form the project's formatter produces. The case table in PictureGate's damaged-header test has one entry, the run-length-coded top-down BMP, that runs past the column limit. In the hostile-pictures test, the paired initializers in the `cases` array are not aligned the way the formatter aligns them. Other test files are being brought into line at the same time. The goal is a clean formatter pass, so that real changes don't get buried in whitespace noise. Test behaviour must stay the same.

Right now the "BMP run-length coded top-down" entry keeps its label and its triple-nested `Patched` call on one line. That line is longer than the limit its neighbours follow. The formatter wants the expression moved to a continuation line under the opening brace. In the `GamePictureTest` hostile-pictures case, the table puts two `{fixture, name}` pairs on each row but the last. The formatter aligns the second column of these rows. So `{"huge-dimensions.png", ...}` and `{"huge-dimensions.tga", ...}` need padding so that the second pair starts in the column set by the widest entry, the lone `{"350-bits-per-pixel.ico", "DosBox/game.ico"}` on the last row.

I could edit by hand or add formatter-off markers around the tables. Letting the tool's own output stand is better: it keeps the next formatting run from reshuffling these lines again. The other test and header files changing alongside this one get the same treatment. That includes wrapped `EXPECT_EQ` calls, split string literals, and re-aligned trailing comments. Together they form one consistent sweep.

Nothing semantic may move. The offsets 28, 30 and 22, the values 8, 1 and -4, the order of the cases and the fixture names all stay exactly as they are. The only check needed is that the suite still builds and every case gives the same result as before. I also want a second formatter run to leave the file unchanged. No new test is called for, because behaviour is untouched.